Giving the locate command `--tiles=yes` currently fails with "unknown option --tiles". That message is misleading, because `--tiles` is a real flag. The only mistake is that a value was attached to it. The error should say that `--tiles` takes no value, so users can see what to fix.

In ParseLocate, the check for `--tiles` only matches when `reader.HasInlineValue()` is false. So `--tiles=yes` skips that branch and probably falls through to the generic unknown-option failure, which reports "unknown option --tiles". The flag is recognised by name, but the inline value makes the parser treat it as a stranger. I'll match on the option name alone and then, inside that branch, reject an inline value with a clear Parsed::Failure saying "--tiles takes no value". Plain `--tiles` still sets command.tiles. I prefer this over keeping the combined condition and patching the fallback message. This way the option owns its own error, and any other flags that might get the same treatment later follow the same shape.

The CLI test table for bad inputs needs updating. The `--tiles=yes` row should still expect kExitUsage, but the expected text becomes "--tiles takes no value". The other rows don't change.